When a number in the game design or the calculation settings does not convert or is out of range, the error is a bare technical line such as "'abc' is not a valid floating point value". It does not say which field holds the bad value or where the user can fix it. Every such message should name the field, say where it lives (constructor window and design-file line, or settings window), show the offending text, and say what kind of number is needed. Then the user can correct the design without guessing.

Today CostOf in the decision table reads buy, exchange and dealer-game costs with ParseDesignNumber, which only knows the text it was given. Its failure message therefore carries no field name. The same bare parsing happens in other places: RandomDeal's PlayingBoxes, Decide's ProbabilisticCycles, and MakeEvalRules' real values and TableMaximum. The fix is not to rephrase the parse errors. The parser has to be able to find the field, and that is why the design and the settings both go to a reader in design_numbers.h. ReadRealField and ReadWholeField take m_design and m_settings along with the text. FieldOfText and FieldValueMessage then build the located message, and MakeEvalRules also uses them for its "too large" refusal.

Every call site has to switch, including CostOf, which is why it now needs the include. CostOf still returns std::nullopt for codes that are not costs. Settings fields report a window name instead of a design-file line. The evaluator tests should pin the exact Russian texts: the non-numeric, dot-decimal and empty design values, "2,5" for TableMaximum asking for a whole number, and 1E39 exceeding the limit.